The benchmark for the command-line calculator covers only three things today: a million-point sweep written to /dev/null against the bare calculation, the cost of one point from process start to exit, and peak resident size. It says nothing about the streaming mode, where the program reads rows on standard input. That leaves two gaps. We cannot see the latency of one row when a controller feeds a running program row by row and waits for each answer. We also cannot see bulk throughput when a large file is piped in. It should also be possible to compare that throughput against another build, such as an earlier commit's, so regressions show up as numbers.

Right now the benchmark takes the program and a one-line reference program, plus an optional round count. It times a sweep, a single point against the one-liner, and compares the maximum resident size of ten million points with that of one point. None of this touches "--input -", the mode a control program would use. That mode has two costs that matter and that the existing figures cannot infer: the interactive round-trip latency and the throughput of parsing piped rows.

For the round trip I need a real conversation with the child, not a shell pipeline. A pipeline would just measure throughput, because the writer never waits. So I spawn the program with posix_spawn and two pipes. Its stdin comes from one pipe and its stdout goes to the other. In the child I close the ends it shouldn't hold, so that EOF propagates when I close my write end. I read answers through fdopen and fgets, which gives me line framing for free. I send the header first and wait for the first output line before starting the clock. That assumes the program echoes a header line in response, and I should confirm this against how it handles stdin. Each row then gets its own timing: write one row, block until one line returns. The median over 1000 rows per round keeps scheduler noise out. One catch is that this only works if the program flushes per line when stdout is a pipe. If it doesn't, fgets will hang, and that is exactly what this benchmark should expose rather than paper over. I vary Qw by row index so no row is identical. At the end I close stdin, fclose the reader and waitpid so no zombies pile up across rounds. I need unistd.h for pipe, write, close and getpid, and environ for the spawn.

For throughput I write the million sweep inputs once to a temporary file. The name carries the pid so concurrent runs don't collide. Each row is a formatted line with Qw stepping in thousandths. I time it with the existing spawn helper running a sh -c pipeline of cat into the program with "--input -". Routing it through cat rather than a redirect keeps stdin a pipe, which is the case under study. The paths are single-quoted, so a path containing a quote would break, but that is acceptable for a bench tool. The file is removed after the runs.

The optional fourth argument names another build. When it is given, I alternate which build runs first in each round by rotating the index with the round number. That way warm caches and thermal drift don't systematically favour one build. I report each median, plus the ratio of the other build's time to ours as a throughput percentage. A figure above 100 means ours is faster.

The header comment, the usage text in the comment and the usage message printed for too few arguments all need the new optional argument. The argc check stays at fewer than three. That is fine, since only argc greater than four enables the comparison.

To verify, the round trip should finish rather than hang against the current program. The reported microseconds should be far below the one-point process figure. The piped time should be in the same range as the million-point sweep. Running with the same binary passed twice should give roughly 100 percent. And the temporary file must be gone after the run.